The password gate can now take its password from a file, but the fuzz target for the gate only exercises the three ways a password is presented. The file reading should be fuzzed too. Whatever bytes a file holds, any password read from it must be exactly its first line. A failed read must leave no password behind. This matters because a misread file would gate the node on a password nobody typed.

Today the harness splits its input on NUL into an expected password, X-Bot-Password, Authorization and a query, and compares the gate against a plain reading of those forms. The new reader, password_of_file, is untested by fuzzing. I'll pass the whole input to it as a complete file (whole = 1), before the NUL split, so every input serves both checks. That is cheaper than a second target. I'm not re-implementing its UTF-8 and NUL rules in the oracle. Instead I check properties that must hold whatever it accepts.

The checks are these. When it reports failure, out must be empty. When it succeeds, the password must be 1 to PASSWORD_MAX bytes. With a leading byte order mark stripped, as the reader does, the text must begin with that password. What follows it must be nothing, a '\n', a "\r\n", or exactly a lone "\r". The lone "\r" case is needed because the reader drops a final carriage return even when no newline follows. The output buffer is a static PWD_ROOM array, like the callers use. I also update the header comment to describe the second reading of the input.